Each data-layer test file carries its own copies of the same support code. That includes a runner that executes a body on a thread with a small stack, a function that turns messages into text, builders for unknown-field stores, and a wrapper that fetches the default localizer before converting native values. Several files also declare their own sample structures, such as a CD-ROM backing union, CPU info and mutually nested tree types. This duplication lets the copies drift apart. The tests should share one set of helpers and sample types so that each file holds only its own test cases.

Right now the validator test defines its own union type, a CD-ROM BackingInfo with a BackingType enumeration of ATAPI, IMAGE and RAW. It hand-writes the annotation string tables and the AdapterHelper for that type. It specializes TypeInfo with the wire name "com.korvan.tavo.vm.device.cdrom.backing_info". It also has to pair an extern template declaration of Validator::isValid<BackingInfo> with an explicit instantiation at the bottom of the file. On top of that it keeps private copies of Describe, Extra, InvalidInput, a Texts alias, an Unknown store builder, a Check wrapper and a pthread-based RunOnSmallStack. Other test files repeat the same pattern: the adapter-depth test has another RunOnSmallStack and fetches a localizer inline, and the value tests define Str, Int, Some, Struct, FieldOf, FieldNames and ToValue locally.

The cause is simply that no shared test support exists beyond core/test_types.h. I will move these helpers into a header, core/test_support.h, inside a Testing namespace. Each file can then pull them in with a using-directive instead of redefining them. The Hand namespace alias also looks like it belongs in shared code, because this file still uses Hand:: after dropping its local alias. That needs a check when I write the header.

For the union, I prefer a neutral sample type in the shared types over keeping the CD-ROM one. The test only needs a union whose member names differ between wire and native spelling. One member must be required for several cases and another optional for one case. Sample::Backing fits this: a BackingKind of DEVICE, PIPE and IMAGE; deviceName required for DEVICE and PIPE; fileName allowed for IMAGE; wire name "com.korvan.tavo.test.sample.backing"; tag field "kind". Defining it once in shared code also lets me drop the extern template and explicit-instantiation pair, which existed only to mimic generated code for a file-local type. I need to check that the shared definition still goes through the same Validator::isValid path.

Edge cases in the union test have to keep their meaning under the new names. An unrecognized text such as "cdrom" should still parse to the unknown value and report MissingTag, now for "kind" instead of "type". A device name set with an unknown tag should still report IsSet for deviceName. A file name set under DEVICE now reports IsSet for "fileName". PIPE with no device name reports IsNotSet for deviceName, as RAW did before. Message text names members natively and the union by its wire name, so kBackingWire has to change to the new wire name.

I also need to make sure the shared Check keeps the expectation that validity matches an empty message list, because several tests rely on it. I am renaming the store builder to UnknownStore so it does not clash with anything called Unknown elsewhere. The RunOnSmallStack variants differ slightly: both use a fixed 256 KiB stack, but only one checks pthread_join. I should settle on one behaviour for the shared version, probably the stricter one.

The tests themselves should pin down the same behaviour as before. That means ascending order of unknown-field reports, the silent invalid result for an empty store, policies other than Strict skipping the check, union rules applied in member order and then the tag, and deep nodes validating on a small stack. Everything should now run through the shared helpers so that a mismatch in them shows up across every file.